The per-case status constants for the device test wizard all share a generic "Status" prefix. In code that also handles status lines and connection messages, it is not obvious that they describe a single test case's outcome. Rename them so the name says they are case statuses, with no change in behaviour.

The header defines kStatusSent, kStatusSending, kStatusStopped and kStatusConnectionError next to kTestCaseKinds and CTest_Case. The runner file adds a private kStatusUnconfirmed. These strings are stored in CTest_Case::status and compared there. The same code also drives sink.statusLine with messages like "Initialize Device" and keeps kConnectionMessage, so a "Status" prefix blurs which status is meant. A kCase prefix ties them to the case rows. Only the identifiers change. The string values stay identical, so StatusIcon's mapping, FinishCaseStatuses' fallback and the CLI's exit-code check behave exactly as before. Keeping old aliases looks tempting, but it would leave two names for one thing.

Every use has to move together. That covers the runner (RunOneCase, StatusIcon, CaseStatusOfError, RunTestCases, FinishCaseStatuses), the CLI's TestDevice comparison, and the WizardDevices test that stops during the second case. I should still grep for any remaining kStatus uses. The existing test already pins the meaning: cases 0 and 1 end as sent, and cases 2 and 3 end as stopped.